The character conversions panel's rules are already pure functions of the five texts, but the main window still does the plumbing itself: reading the five fields, writing back the listed ones and applying key verdicts. The date and time panels are each driven as a panel over a view the window supplies, and the character panel should work the same way. That keeps the window to binding controls and lets the panel's handlers be exercised against a fake view without the window.

Today the window carries ReadCharPanel, WriteCharPanel and a CharField lookup that maps a field to its control, and its handlers call the rule functions (AsciiKeyDown, FromDec, FilterHexKey, FilterControlKey and so on) directly. I want a small class holding only a reference to a view typed over CharField, mirroring the shape of the time panel, whose view is now addressed by Text(field) and SetText(field, text). Read builds CharPanelTexts from the five fields in the struct's order. Write walks result.written in order and sets each field from FieldText, so write order stays as the rules define it. The header notes that the window writes a listed field only when its control text differs; that check presumably belongs to the concrete view and needs a look there.

For the control key press, the panel result must be written before ApplyKeyVerdict mutates the key, matching how the rule returns both. Dec key press only filters, with no read. Hex key down reads just the hex text. Every handler needs an entry in the window's handler table, and the view must outlive the panel. A test should drive a fake view and assert both the written fields and their order.